Every store family has to be assigned to a group: events, cameras, alarms, system or other. The POS tables (pos_setting and pos_event) still use the old declaration form. They need to be declared under the events group, the same as the other event tables such as face_event, motion and anpr_event, so that group-level handling covers them too.

STORE_FAMILY in this file currently takes a table name, a row type, a field table, a key count and a row limit of POS_DEVICE_NUM. It says nothing about which group the family belongs to. Across the project the macro now needs one more trailing argument naming the group. Probably any declaration without it will stop compiling or will land in no group at all. For POS, events is the right group. pos_event is plainly an event table. pos_setting sits next to it and shares the same id range, much like face_event. Splitting the two into different groups would probably look odd to anyone who works on the POS settings and events together.

Nothing else in this file changes. STORE_RECORD_OPS keeps its current arguments, and read_pos_schedule and valid_id stay as they are. Whatever enumerates or filters families by group still needs a look, to confirm that it accepts events as a token. A test should check that both POS families are reported under events and that their row limits are unchanged.